The calculator keeps the sound, angle-unit and auto-output settings twice: once in its options and again in copies inside its calculation state. The copies have to be kept in sync by hand, and callers read whichever one they happen to find. Each setting should have a single place where it is stored, so the two views can never drift apart.

Today `Calculator::start` and `change_option` copy `options.sound`, `options.degrees` and `options.auto_output` into `CalcState`'s `voice_enabled`, `angle_degrees` and `auto_output`. `say`, `show_angle_lights` and the constructor then read those copies. `change_option` has a `DeviceAutoCopyTo` case whose only job is to copy the value across. `ExchangeFeature` reads `calc_state().auto_output` for its menu toggle and menu marks. I'll delete the three fields and read `options_` everywhere. I'm not adding accessors on `CalcState`, because that would keep the duplication alive. With the copy gone, the `DeviceAutoCopyTo` case has nothing left to do. It can fall through to the default branch ("read where they are used").

The start-up test in this file should stop asserting on `calc_state()` fields and assert on `options()` instead. While I'm there, I'll also pin that `angle_hd` lights after start-up, so the light follows `options_.degrees` being false. The calculator tests need the same swap: `VoiceOffSpeaksAndWaitsForNothing`, `StoredSettingsApplyAtStartUp` and the angle-key test. Any other caller of the old fields probably needs a check too.